When a running statement on the PostgreSQL backend is cancelled, the error shows as ORA-00054 "resource busy". That is the lock-timeout message, and it misleads users. A user-requested interrupt should show as ORA-01013, as an Oracle client expects, so that callers can tell a cancel from a lock wait.

OracleMessage maps SQLSTATE codes to Oracle-style texts. Today it folds 55P03 (lock not available) and 57014 (query_canceled) into one branch that returns ORA-00054. That only made sense while the sole source of 57014 was probably the server's lock-wait or statement timeout. Now the connection gains an Interrupt that sends PQcancel through a cancel handle made when the connection is set up. Once that exists, 57014 mostly means the user stopped the statement, and ORA-01013 "user requested cancel of current operation" is the honest translation.

I split the branch so that 55P03 keeps ORA-00054 and 57014 gets ORA-01013 on its own line. I don't try to tell a cancel from a statement timeout by the message text, because that would be fragile. The catch is that a server-side statement_timeout, if one is set, would now also read as ORA-01013, so it's worth checking how kLockWaitSeconds is applied. Tests should pin both codes to their ORA texts. An end-to-end check should interrupt a long query such as pg_sleep and expect ORA-01013.